When the program's own folder cannot hold a Defects folder, for example because the program is installed read-only, the defect list from a surface test has nowhere to go and is lost. And if the user names a defect list path that cannot be written, the test still runs, and the failure only shows up afterwards as "Cannot write file" in the log. The default list should then go to the user's data folder. An unwritable list should be reported before the test starts, with its path, and the user should be able to pick another file, so no scan result is thrown away.

The wizard driver in the main-window tests answers any message form that appears after the wizard. It does this through `ReplaceAnswer`, which is preset to "mbYes" and is only used for the "exists. Replace it?" confirmation. A message that offers only OK, such as a notice that the list cannot be saved, has no "mbYes" button, so the driver would fail on it. I want one rule instead: record the text of every message, press "mbYes" if the form has one, and press "mbOK" otherwise. That lets me drop `ReplaceAnswer`. Any test that sets it, possibly to null to leave a message unanswered, still needs a look and will have to be adjusted.

To send the list somewhere the user chooses, the driver also needs a `DefectFile` string. When it is not empty, the driver types it into "edDefects" on the "frmCMDErr" page, after ticking "chbSaveDefects". When it is empty, the proposed name stays as it is, so existing tests behave as before.

In `TfrmMain::ConfirmDefectFile` there is a second problem. When the user picks a file in the save dialog, the loop goes round again, sees that the file exists, and asks "Replace it?". But the save dialog has already asked that. I add a `chosen` flag that the save-dialog lambda sets, and the existence question is skipped once it is set. The unwritable-path check and its message probably belong in the same loop, before the test starts. The fallback of the Defects folder to the user's data folder probably lives in the profile or the path logic. Both still need confirming where they end up.

For the test, I make the program folder impossible to use by creating a plain file named "readonly" and placing the program path under it. Nothing can be created beneath a file, and unlike a permission bit this holds even when the tests run as root.

The first run scans 0 to 12799 with the proposed name. It should raise no question at all. The list should appear at `DefaultDefectFileName` under "userdata/Defects", for "BENCH DISK 20M" and "BENCH0001" with today's ISO date, and contain the range 10000 to 10003. The second run names "readonly/list.LBA". I then expect exactly one message containing "The defect list cannot be saved to \"" followed by that path. I also expect the save dialog, through `SetSaveDialogHandler`, to be offered that same path once, and to return "chosen.LBA".

The end state pins down the rest. The chosen file holds the same range. No log line contains "Cannot write file", which shows the failure was caught before the test rather than reported after it. Because the chosen file does not exist beforehand, this test does not itself exercise the `chosen` guard. It does check that only one question is asked, and it restores the original save-dialog handler afterwards.